The cursor on a mode's graph, such as absorbance, should behave like the intensity cursor. It should draw a line across at the value's level where the column is defined, and no level line at a gap. The current test checks only one pixel and cannot catch a stray line anywhere else.

The intensity cursor and the mode cursor each have their own function, DrawCursorAndReadout and DrawModeCursorAndReadout. Both draw the vertical line and the readouts, and the intensity one also draws a level line whose row depends on the graph mode. Keeping two copies invites drift. I am pulling the shared work into one template, DrawCursorAndReadouts. A small readouts object supplies the point of a column, the texts, and the level row as a std::optional<int>. A mode returns nothing at a gap, so the level line is skipped there. This fits better than one flag per mode, because the intensity case always has a level. IntensityReadouts keeps the Double, Relative and Normal row rules it had before.

The test has to pin down both behaviours. With the cursor at a gap, no pixel in x = 10 may be CursorColour for any y from 0 to 299, so a level line drawn at some other row also fails. I then move kp::cursorX to the defined column at 40 + 20, render again, and expect the cursor colour at (10, 142).